When a read on a device's input pipe fails for a reason other than a stall (for example a protocol error), reading on that endpoint should not come to an end. Such a failure should be reported, and reads should keep being queued so later data still arrives. A stall should still be cleared as it is today. This matters because one transient error should not silence a sensor that is still plugged in.

The existing test only covers a stall. The fake device has `StallEndpoint`, which makes the next read of an endpoint come back once with status -EPIPE. The test checks that the halt is cleared (`ClearHalts` goes up), that the pushed byte still arrives, and that the device is not reported gone. Nothing exercises a read that fails with another status. I suspect the reader treats any non-stall error as terminal and stops resubmitting on that endpoint, so the pipe goes quiet even though the device is present. The reader needs to report such a failure and keep reading. Ending the pipe should be left to the "no device" path, which `SetGone` models.

In the fake, I am generalising the one-shot stall into `FailEndpoint(Endpoint, Error)`. It is backed by a map from endpoint to error, so one hook covers EPIPE and any other errno. I prefer this to adding a second set alongside `fStallOnce`. The failure still fires once and reports zero bytes. The test should first fail a read with EPIPE and check that the halt is cleared and 42 arrives. Then it should fail a read with EPROTO and check that 43 still arrives and the device is not gone. Finally it should check that the endpoint returns to 16 outstanding reads, which shows the failed transfer was requeued rather than dropped.